The word list's "Из словаря" button should complete the selected words of a deck from the Japanese dictionary. It should add missing readings and put Russian meanings in place of English ones. This has to work without breaking what the learner has built up. When a word gains a reading it becomes a different word, and its reviews and memory must move with it. A reading must not be added if that would turn the word into another word the deck already has. Words that were not selected must stay untouched.

The study model already handles renames. An edit that changes a word's kanji or kana moves the word's reviews and its memory to the new key, and the existing rename test pins that down. Dictionary filling lives on the import side: Study::preview now takes a dictionary, and before the merge it calls dictionary::fill on each word. A word the deck has without a reading keeps none, or it would come in a second time. The word list needs the same completion on the open deck. On the open deck, a filled reading is a rename, so a review history can be orphaned there.

I'll give Study a fillFromDictionary taking the dictionary and the indices of the chosen words. It returns a DictionaryFill result with an error string and counts of words, readings and meanings. Doing this inside Study and not in the dialog keeps the rename bookkeeping in the one place that already moves reviews and memories. The dialog then only collects the selection and shows the notice. The indices are probably 0-based, since the test asks for 1, 2 and 3 and leaves row 0 unchanged. The guard against a colliding reading mirrors the import's rule. In the import it keys on the deck's existing words. Here it has to check whether kanji plus the new kana is already another word of this deck.

The test deck holds 犬, 猫 and 水 with no reading, plus 水=みず. I grade 猫 once as a miss, then fill rows 1 to 3. The expected result is:
- 犬 is not asked for, so it keeps its English meaning.
- 猫 becomes 猫=ねこ=кошка.
- The bare 水 gets вода but no reading, because 水=みず exists.
- 水=みず gets вода.
The counts should be 3 words, 1 reading and 3 meanings.

The review must now be found under 猫=ねこ with the miss in memory. Nothing should be left under the empty reading in the history. The error string should stay empty. The fixture needs the dictionary header to build the dictionary from bytes.